Saving thousands of selected files in the file view is far slower than it should be. Each save changes the file lists many times, and every change makes the file view re-check its rows at a cost that grows with the number of files, even when the rows it shows have not changed. The editor view does similar per-file work for each record change. The file view should notice cheaply when its shown list is unchanged and skip that work. It should still reload whenever the list, the filter or the file manager really changes.

Today `reload` copies the full list with `FileDataArray()` on every call. Unless the data source is All, it also fetches `fileList(_dataSource)`. It then compares that list element by element with `_model->records()` through `std::ranges::equal`, and returns early only when they match. So even a reload that changes nothing costs one or two list copies and a linear comparison. A save of many files changes the lists about as often as there are files, which makes the total work grow roughly with the square of the count.

The comparison is only a way of asking "did my list change?". The file manager can answer that in constant time if it keeps a revision per list. I plan to give it `fileListRevision(list)` and an out-parameter on `fileList` that returns the revision read together with the list, so the stored number always matches the rows that were actually set. The view then remembers `_shownList` and `_shownRevision`. When the manager exists, the table is shown, the shown list equals `_dataSource` and its revision is unchanged, the view only refreshes `_removeButton` from `_addButton`, as the early return does now, and returns before any copy. The `_tableShown` condition keeps the path that first reveals the table and enables the filter menu running. Comparing `_shownList` with `_dataSource` makes a filter switch reload even when the two lists' revisions happen to be equal. With All, the revision from the single `fileList(All)` call is reused. Without a manager the stored revision is a `kNoRevision` sentinel, so the next reload never skips. `setDelegate` must reset `_shownRevision` to that sentinel, because a different manager's counters mean nothing against the old value.

The editor view has the same kind of cost. `recordsChanged` walks the whole `_editorFileArray` for each change. Keeping a set of the shown files' raw pointers, cleared and filled wherever the array is, lets it check only the changed records.

Tests should cover these cases. Saving many selected files must keep the selection and leave the model's records untouched. Changing the filter must reload. Replacing the delegate or manager must reload. A real list change must bump the revision and refresh the rows. The remove button state must still follow the add button on the skip path.